The kernel-object header is laid out by hand, so it does not match the formatting used in the rest of the platform sources. The access specifier, the template line and the namespace-closing comment are set differently. It should match the shared style so the header stops showing up as formatter noise and reviews show only real edits.

This header declares CKernelObject, RegisterHandle, LookupHandle, the LookupHandleAs template, CloseKernelHandle and ForEachKernelObject. Its layout disagrees with the style the neighbouring sources are moving to. The public: label sits flush left instead of indented by two spaces. The template head sits on its own line above LookupHandleAs. The closing namespace comment uses two spaces before the slashes where the shared style uses one. I only change whitespace and line breaks. No declaration, signature or dynamic_cast behaviour moves, so callers are untouched and nothing recompiles differently.

Reformatting just this header would be pointless if the other sources kept their hand layout. The same pass probably has to cover the file-system, file I/O and test sources, with their single-space trailing comments, joined or split long calls and expanded switch cases. A test adds nothing here. The check is that the project still builds and that running the formatter again leaves the header unchanged.